The test `ARenderNeverEnded` promises that a crashed render loses only the frame being added, with everything before it whole on disk. Now that the plug-in can code pictures on several threads, that promise no longer holds in general: frames still in flight can be lost too. The test should be pinned to single-threaded coding, and its comment should say where the multi-threaded case is covered.

`ARenderNeverEnded` renders each codec through `host::Render`. After each frame it records how many whole frames the still-open file holds. The test asserts that a crash leaves everything but the frame being added. The `ExportRequest` it builds sets `Codec` and `BitDepth` but not `Threads`. `Threads` now defaults to 0, which means the plug-in's processor count. So this test would run with as many coding threads as the machine has, and frames coded apart can still be in flight when the crash comes. The held counts would then depend on the machine and on timing.

I could loosen the expectation to allow for frames in flight. That would weaken the one-thread guarantee the test is meant to pin down. Instead I set `Request.Threads = 1`, which the host helper writes into the options record at `RecordThreads`. I keep the assertions as they are. I also qualify the comment ("Coding on one thread") and point to tests/plugin/ExportTest.cpp for the multi-threaded case. The JPEG 2000 codec's own threads stay covered, since the comment still names them.